The rotation tests are uneven. The main RotateScene test recomputes its expectations from the rotation matrix it is checking, so a wrong matrix that is applied consistently would still pass. It also never shows that face normals turn exactly as vertices do. The "no vertices" case sits inside an unrelated copy test. I want one focused RotateScene test that does four things: it shows normals and vertices rotate identically, it pins one concrete output value, it confirms that angles are not wrapped, and it confirms that an empty scene only rebuilds the matrix. This keeps the suite smaller and more trustworthy.

RotateScene builds a RotMatrix from three angles. It then turns the stored vertices and each face's normal into view space, and the normals land in ViewNormalX/Y/Z. Today's test uses two vertices and a normal of (0, 0, 2). It checks that the first vertex keeps its length of 13, and that its X matches a dot product with rot.m[0]. It checks that ViewNormalZ and ViewNormalY match 2 times the corresponding matrix entries. The trouble is that every expectation is derived from rot itself. If the matrix were built wrongly but applied consistently, the test would still pass. The only independent checks are the length check and the full-turn comparison.

I plan to make the vertex and the normal the same vector, (0, 0, 2), with a single vertex. If normals go through the same rotation as vertices, ViewNormalX and ViewNormalY must equal the rotated vertex's X and Y exactly. That is why I use EXPECT_EQ rather than a tolerance. For ViewNormalZ I pin a literal, 2 * -0.7193398f, using EXPECT_FLOAT_EQ. I believe that is the cosine of 136°, and it ties the result to the angle -136 rather than to the matrix under test. I considered keeping the length-preservation check. With a vector on the Z axis it adds little once one component is pinned and the other two are tied to the vertex path, so I drop it.

The full-turn check stays, since it documents that angles are not wrapped. It rotates again with 224, 360, 420, which is one full turn more on each axis, and compares the two matrices entry by entry within 1e-6. I only shorten its comment and move it onto the declaration of turned.

The empty-scene check now lives in this test instead of in the CopyModelVertices test. Before, only VertexCount was zeroed. Now I also zero FaceCount, so the claim that the stores are untouched covers both loops. I set Vertices[0].X to 7, rotate at 0, 0, 0, and expect rot.m[1][1] to be 1 and the vertex still to be 7. That proves the matrix is rebuilt while nothing outside the counts is written. With the copy test gone, its own assertions go too: only VertexCount model vertices are copied, and the rest are left alone. Whether CopyModelVertices is still exercised somewhere else needs a look before I drop it.

This fits a wider tidy-up across the suite. Other test files also merge their cases: the FaceShade table goes away, the FillPolygon families are folded into one randomized test, and AdvanceGeneration now checks exact face counts. So I keep the new test small. It should pin that normals match vertices exactly, the one literal Z value, angle non-wrapping, and the no-op behaviour when counts are zero.